Several slide-tracking tests each carry their own copy of the same filming helpers. These are a shake-plus-sensor-noise "film" step, a table of new text drawn across the slide, a camera colour cast, and a mean grey difference. The copies differ only in a shake direction or the table's position and rule extent. Keeping them in sync is error-prone, and a tweak to one scene silently diverges from the others. The tests should build their filmed screens from one shared definition, with each test still stating its own shake and table placement.

In this test, film warps the screen down by 0.3·(t % 2) pixels with replicated borders, then adds Gaussian noise of sigma 3 through a 16-bit signed buffer and saturates back to 8-bit colour. withTable draws four rows, 45 pixels apart from y = 180. Each row has a rule from x = 20 to 620 with text above it, and the rules run behind the speaker standing at x = 300. A sibling test has almost the same code. Its shake is horizontal, and its rules start at y = 200 and span 0 to 640 so they touch the screen edges. Other tests repeat the colour cast and meanDifference word for word.

I'll move these into a shared header-only set of inline helpers. One takes the shake as dx, dy. One takes the table's top, left and right. The colour cast and the mean difference come across unchanged. Here film becomes a one-line call with dx = 0 and dy = 0.3·(t % 2), which keeps the vertical shake. The table call gets 180, 20, 620. The other test passes the horizontal shake and 200, 0, 640.

The comment about rules joining the speaker belongs to this scene, so it moves to the call site rather than sitting with a generic helper. Parameterising beats making one variant canonical, because the two table geometries test different things. The 20–620 rules join the speaker here, while full-width rules let the person mask take them in. The noise still draws from cv::theRNG, so any test that seeds the RNG should see the same frames. The existing assertions should pass unchanged, which shows the refactor changes no behaviour.